Traversing a mesh's bounding-volume tree costs more memory traffic than it needs to. The two children of a node can straddle a cache line, so a step into both often takes two line fetches. The node storage and layout should keep every sibling pair inside one cache line, and ray hits must stay exactly the same.

Today MeshTree keeps its nodes in a plain std::vector<MeshTreeNode> with the root at index 0. Children are placed in pairs right after it, so the first pair starts at index 1 and every pair starts at an odd index. The vector's default allocator also promises no 64-byte alignment. A small allocator that requests 64-byte-aligned storage through aligned operator new fixes the base address. Leaving nodes[1] unused shifts every pair to an even index. I assume MeshTreeNode's size divides 64 evenly, so an even-indexed pair then sits in a single line. I should check that size rather than trust it.

The builder has to follow this. The helpers buildInto and buildTop currently take std::vector<MeshTreeNode> by name, and ensureSize takes std::vector<T>, so they need to become templates over the container type. Each tree and subtree starts at size 2, not 1. When subtrees are joined, both the offset and the skipped prefix change from 1 to 2, which keeps the pairs even-aligned after the move. A test should check that every internal node's first child index is even, that the data pointer is 64-byte aligned, that an empty mesh still works, and that results match across worker counts.